Today the saves' folder is taken from XDG_DATA_HOME when it is absolute, and otherwise from HOME with no check at all. An unset HOME puts saves under "/.local/share/…", and a relative HOME puts them under whatever directory the game was started from. When HOME is unset, empty or relative, the game should fall back to the home folder recorded in the user's own account entry. If no absolute home can be found anywhere, saving should fail with a clear error and loading should find nothing. Saves should never be scattered into an arbitrary place.

The current `saves_dir` reads XDG_DATA_HOME and uses it only when it starts with '/'. The HOME branch has no such check. It joins HOME, or "/" when HOME is null, with ".local/share". So an unset HOME silently writes saves under the filesystem root, and a relative or empty HOME resolves against the working directory. The existing test even pins the "/.local/share/" result for the unset case. The cause is an asymmetry: one variable is validated and the other is not, and there is no way to say "no folder".

HOME is often missing under services, sanitised launchers or `env -i`. The conventional fallback is the passwd entry for the real uid. I'll look it up with `getpwuid_r`, so I avoid the static buffer of `getpwuid`. The buffer starts at the size suggested by `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 when that gives nothing. It doubles on ERANGE while it is under 1<<20. The account's `pw_dir` must itself be absolute before I use it, because an empty or relative entry is no better than a bad HOME.

When nothing qualifies, I won't invent a default. `saves_dir` and `progress_save_path` become `Result<std::filesystem::path, IoError>` and return a NotFound error that names all three sources. Changing the return type is more churn than picking some fallback path. But any fallback recreates the bug, and an error lets `run_save` report a failure the way it reports any other failed save. `run_save` and `load_progress` both unwrap it with GF_TRY. The saves_dir error flows straight out of `load_progress`, so the "Could not read" text built from the path is never reached. A load then fails with that error rather than reading anything. Callers in the window, session and playthrough tests that take the path directly now need `.value()`, since their environment is expected to provide a home.

Testability matters here. The old test mutated the real environment with ScopedEnv, and it can't control the passwd database at all. So the inputs go into a small struct of data_home, home, and an account_home callable. `saves_dir` takes it as a parameter that defaults to `process_home_sources()`, which fills it from `getenv` and the real lookup. Making the account lookup a `std::function` keeps it lazy. The lookup runs only when XDG_DATA_HOME and HOME both fail, which avoids an NSS query on the common path. `progress_save_path` keeps its signature apart from the result type and uses the defaults.

Edge cases follow from this. "/data/" with a trailing slash and "/home/p/" must still produce single separators, which the existing `join` already handles. An empty string counts as not absolute, and so does a null pointer; the `is_absolute` helper covers both. A relative XDG_DATA_HOME still falls through to the home logic. An empty or relative account home is rejected the same way as a bad HOME.

The test should move to `saves_dir` with explicit sources and a short tail like "Org/app/saves", and use SCOPED_TRACE for context. The table should cover: an absolute XDG_DATA_HOME winning over everything; HOME used when XDG_DATA_HOME is unset, empty or relative; the account home used when HOME is unset, empty or relative; and a missing, empty or relative account home yielding an error. The test should also count the callable's invocations, so that the account lookup happens only when both environment values fail and never when they succeed.